The safe writing of a run's output (temporary file beside OUTPUT, put in place only on success) lives inside the command line and only works there. The caller has to remember to commit or discard after the run. It is tied to exactly two inputs and to the "-" convention. When putting the file in place fails, nobody learns why. I want the run itself to put the output in place when it succeeds and clean up when it fails. A failed commit should report the system's cause. The safe output should work for any number of inputs, independently of the command line, so other front ends can use it.

Today SafeOutput sits in varnel::cli and implements FileOpener. It is built from two input names and opens whatever file name the run passes it. A "-" there means standard input or output. The caller decides the read mode. OpenOutput resolves the target, refuses an OUTPUT that is the same file as either input, and otherwise writes to a temporary file. Commit takes no arguments and returns a bare bool. PutInPlace's reason for failing is lost. The CLI has to call Commit or Discard itself after the run, and the test checks that OUTPUT is untouched until that explicit call.

I want the run to own this sequence. So SafeOutput becomes a run-files provider in varnel::safeoutput. It is constructed from the list of inputs and the output, and it overrides Commit(FileFailure&) and Discard so RunProcessing can call them at the right moment. OpenInput takes an input number and indexes m_inputs with number minus one. It always opens for shared reading, which makes the shareInputs setting unnecessary: one file can be both inputs. The same-file check loops over all of m_inputs instead of the two fixed members. The "-" handling has no place in a general component. It probably belongs in a command-line-specific provider, so the CLI needs to switch to that and stop building SafeOutput directly. The cli include goes away.

Commit passes the failure through a by-reference capture into PutInPlace, inside CommitUninterrupted. PutInPlace therefore needs a signature that takes a FileFailure, and that still needs checking in TemporaryOutput. An empty output name still goes straight to Open so it is refused there. A non-regular existing target is still opened directly. Commit with nothing written still returns true.

The tests should pin down several things. A successful run leaves the new content in place and no extra files. A run that fails after the output opens (for example, an allocator that refuses everything) reports outputCreated, not succeeded, and leaves only the original files. An abandoned SafeOutput with an open output is cleaned up by its destructor. When something else has taken OUTPUT's place, such as a folder, the commit fails with the system's cause rather than a silent false.